The master filter's output stage mixes the two filter designs and the wet/dry fade one sample at a time on every block, even when the balance has settled and no fade is running. That steady state is the common case, so time is wasted there. It should run faster in that state while producing output that is bit-for-bit identical to today's per-sample result.

Today processPiece runs both designs into bufferA and bufferB. It then loops over every sample. Each pass moves balance one step of the one-pole glide toward balanceTarget, blends B and A by balance, applies the wet/dry mix and calls advanceFade. Once the glide has converged, recomputing balanceGain * balanceTarget + balancePole * balance gives back the same double. If wet is also exactly 0 or 1, probably no fade is in progress, so every remaining sample uses the same shares. I plan to keep the scalar loop only while either of those is not yet true. I will then finish each channel with the Pair helpers from the Lanes header, two samples at a time, plus a scalar tail for an odd leftover.

The convergence test has to compare bits rather than use ==, because == treats -0 and +0 as equal. A balance that flips sign of zero would then be judged settled even though the products could change zero signs in the output. So I am adding a sameBits helper. The mix lambda must keep the current wet == 1 shortcut that passes the blend through untouched, and its blend formula must match the scalar one exactly. A test should check that the output is bit-identical to a purely per-sample reference in several cases: while the balance glides, during fades, at wet 0 and wet 1, with odd block counts, and when the glide settles partway through a block. I still need to confirm that advanceFade really does nothing when wet is 0 or 1.